The wall scene draws its red horizon glow first, as eleven full-screen passes, and then paints the hall over it. The hall's ceiling and walls hide most of that sky, so nearly all of the work is wasted. On slow or software renderers this makes the wall scene a needless cost. The glow should only be paid for where it actually shows. Every variant of the scene must still look the same to the eye as today and leave the same GL state behind. The plain drawing mode must keep the original order.

Today DrawWallSurroundings binds texCellBricks and calls DrawHorizonGlow before anything else. The glow covers the screen and leaves blending off, depth test on and culling on. After that the surroundings and DrawHall overdraw most of it. The glow is ten cones plus a pass, and I count it as eleven full-screen passes. Most of those pixels end up under opaque hall geometry.

My plan is to draw the glow after DrawHall, only where depth still holds the clear value, using a DrawHorizonGlowBehind variant that leaves the same state DrawHorizonGlow leaves. I put both calls in a small DrawWallSky helper with a behind flag, so the plain and fast paths share one set of parameters. When plainDrawing is set, the helper is called first as before. Otherwise DrawWallSurroundings sets up the state the glow would have left (blend off, depth test and cull face on), and DrawWallScene calls the sky right after DrawHall(e, 1).

I do not use the half-resolution on-clear variant that the walker scene uses. The hall is drawn before the sky, so the band is not clear colour.

The order change is only correct if everything that followed the sky in the plain order still gives the same pixels. Opaque pieces hide the sky either way. Additive blends commute, so order does not matter for them. The light shafts drawn later are additive and do not read the sky. The translucent floor looks down, below the lowest cone. The catch, as the declaration notes, is pixels that only additive blends touched before the sky went in. I need to check whether any of the surroundings or hall pieces do that, and I will note the reasoning in a comment at the call site.

The test should draw several moments of each variant both plain and fast, with real textures. It should expect the pictures to match to the eye, allowing for llvmpipe's frame-to-frame noise. It should also check the switches, a depth range of 0 to 1, and that the depth write mask is on. A second check should confirm that the plainDrawing switch really changes the blend function.